The command-line tool links the GUI toolkit directly, so it only runs where those graphics libraries are installed, even though most commands never draw. It should start and run every command without the drawing parts present, and "wave" and "plan" should give a clear error only when they are actually asked to produce a picture.

Right now main checks whether the first argument is "wave" or "plan". If so, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. runPlan calls saveSheet with an InstallationSheet, and runWave calls saveSignalPicture. So the executable needs the GUI libraries at load time even for commands that never touch them. My plan is to move drawing behind a picture module that the tool looks up at run time through pictureModule(), which returns a PictureCalls table or nullptr. main only asks for it when a drawing command might run. When the module is there, it creates the application itself, and the offscreen setting probably moves into it. When it is missing, main falls back to QCoreApplication. I prefer this to a separate build without GUI, because one binary then serves both cases.

In runPlan and runWave, the drawing call goes through the table. pictureModule(&error) fills in the error when the module can't be loaded, and the existing outputFailure path reports it. Things a test should pin down: with the module missing, wave's sample-encoding path still works, and asking for a picture or sheet fails with a clear error rather than a crash. I also still need to check how pictureModule finds and loads the library.